A backup of the database is written as a Windows-1252 text file. A stored value can hold a character that code page has no place for, such as "Ł" in a name. Today such a value goes into the backup anyway and probably comes out as "?", so a restore silently brings back different data than was saved. The backup should refuse to be written in that case. It should leave any earlier backup at the path untouched, leave no partial file behind, and tell the user which committee, table, row, field and character are at fault so the value can be corrected.

Right now `BackupWriter` walks each table's columns and builds a line per row. Text columns go through `CleanText`, and fixed-width text goes through `CleanText` and then a trim. Nothing checks whether the text fits the file's code page, so a character outside Windows-1252 reaches the writer and is lost on encoding. The fix belongs where the value is read, because that is the only place that still knows the row, the column and the table. A check on the encoded output could only say that something, somewhere, was unrepresentable.

I want the whole backup to fail rather than skip the row or substitute a character. A backup missing rows, or holding altered ones, is worse than none. The writer already has a failure path for `FileError` and `DbError`: `WriteBackupFile` catches them, calls `file.cancel()` on the `TextFile::Writer`, and reports `kBackupFailed` with the error text. I could reuse that path, but the message there is framed as a generic failure with "Unknown error" as its fallback. This case is a data problem the user must fix, so I give it its own exception type carrying a full sentence, and catch it beside the others. Cancelling still happens for it, so the write to the temporary file beside the target is dropped and the earlier backup survives. After `sink.finish()` and setting `BackupFile`, the refusal is logged and shown through the prompter as-is, and the function returns false.

The message needs to identify the row. The committee comes from the FILERID column when the table has one. Each table also needs a column that tells one row from another within a committee: NAMEID for NAMELIST and TRANSID for TRANSACT, with FILERID as the fallback for the rest. I need a small `rowKey` helper for that, and I locate both columns by index once, before the row loop. The key may be stored as an integer, so I format it by the column's kind: `QString::number(row.integer(...))` for Integer and trimmed text otherwise. If either column is missing, that part of the message is simply blank rather than a crash.

Finding the bad character itself belongs in the code-page module, as `CodePage::FirstUnwritable` and `CodePage::CharacterAt`. The import side probably needs the same judgement about what Windows-1252 can hold, and one definition keeps the two from drifting. Whether those helpers exist yet, and how `CharacterAt` handles a surrogate pair so the message shows the whole character, still needs a look. I fold the Text and FixedText cases into one branch so the check runs once per value, with the trim applied only to FixedText. Integer and other kinds cannot carry such characters and stay as they are.

One edge: the check runs on the raw value before `CleanText`. If `CleanText` would have stripped the character anyway, the value is still refused. I accept that, since the stored data is what a restore would compare against. Null values are skipped before the switch, as now.

The test should add a committee and a name containing "Ł" in NAMELIST, then place an earlier file at the target path and run `WriteBackupFile`. It should pin the false return and the exact prompter text naming the committee, the table, NAMEID 7, field NAME and the character. It should also pin that the earlier file's bytes are unchanged and that no stray temporary file matching the name remains in the folder.